Renaming a concept from the case tree always opens an in-place editor, even for actors and factors. For an actor that means the short name can't be changed; for a factor, neither its actor nor whether it is an action. Actors and factors should be renamed through their own dialogs, while arenas and the case keep in-place renaming.

Today TCaseView::RenameConcept ends by calling CaseTree->EditSelected() for every node kind. I want it to look at the selected node's kind first. Actor and AiA nodes resolve to their TActor and go to a rename-actor dialog that asks for name and short name. Factor, attribute and action nodes go to a dialog that sets name, owner and the action flag, applied through ChangeFactor. Everything else still edits in place. Both dialogs are created on first use. If the dialog is cancelled or CanEdit() fails, nothing happens. A confirmed dialog builds one TEdit and runs it through Perform, so undo keeps working.

The window test renameConceptStartsEditingTheSelectedNode selects "Irrigation/Farmers" and expects an inline editor showing "Farmers". That node is probably an actor, so it would now open a dialog instead. I'll select the arena "Irrigation" and expect "Irrigation" in the editor. The rest of the test, escaping and then renaming the root, stays the same. The dialog paths probably deserve their own tests.